When a list finishes, the results table gets the keyboard focus only if the window is already active. A short list finishes before the window manager activates the window, so a screen-reader user lands on nothing useful. Also, after saving, the "saved to …" message is not heard where the focus sits. The table should reliably get the focus, unless the user has moved it. The save confirmation should be read out on the focused control.

Today Concludi checks isActiveWindow() and calls grdRighe->setFocus only when that is true. For a short list the run ends before activation, so the table never gets the focus. I will base the decision on focusWidget() instead. If there is no focus widget, or it is btnAnnulla (which loses its purpose once the run ends), or it is hidden, the table takes the focus. Calling setFocus on a widget in an inactive window still records it as that window's focus widget, so it applies when the window is activated. If the user has deliberately focused some other visible control, I leave it alone.

In Salva, the label announcement alone probably doesn't reach a reader that tracks the focused control. So I set the confirmation text as the focused widget's accessible description and fire QAccessible::DescriptionChanged. I skip this when lblStato itself has the focus. The save test should check that focusWidget() exists and that its accessibleDescription() equals lblStato's text. Separately, the help window should also focus its page on open, with its own test.